System-call failures are passed around as bare error numbers: an `int`, or an `optional<int>` that is true when something went wrong. A reader easily misreads which way a result points, and every caller must turn the number into text on its own. Status-directory locking should report a typed error that carries its own description, matching the rest of the project, with the fatal message unchanged.

Today `lock_status_directory_in` returns `std::expected<StatusLock, int>`. When `flock` fails with `EWOULDBLOCK` it returns the raw errno, and `lock_status_directory` formats that with `system_error_text`. It also calls `ensure_status_directory`, which currently returns `std::optional<int>` holding the error number. So the test `|| ensure_status_directory(directory)` means "it failed", and in that case we fall back to an unlocked `StatusLock(UniqueFd(-1))`. That helper is becoming `std::expected<void, SystemError>`, whose truth means success. Only the condition's spelling needs to change: it must be negated, or a successful creation would skip locking and a failure would go on to open. This is the subtle part of the conversion.

The error type becomes `SystemError`, taken with `SystemError::last()` right after the `EWOULDBLOCK` comparison, before anything can overwrite errno. The fatal message keeps "another kestro holds " plus the directory, with `lock.error().text()` as its detail. The header comment and declaration change to match. This file's own include of the error header can probably go, since the status-directory header now pulls it in. A test should check three things. A second lock on a held directory gives an error whose number is `EWOULDBLOCK`. An uncreatable directory still gives an unlocked lock rather than an error. A creatable one actually gets locked.